Users want to start a game straight from a desktop shortcut, with something like `pelmaro --play ID`, without opening the main window. An unknown identifier or a game that is not installed must be reported to the user in their language. That reporting needs two more built-in messages.

The built-in message table currently holds 281 texts: the 262 of the list, then the ones the program added after it. The test checks that size against `builtinMessages().size()` and `languageClass::builtinMessageCount`. It also checks that `getMsg(281)` is still a real text and that `getMsg(282)` returns `endOfMessagesMarker()`. The play-from-the-command-line path needs to tell the user two new things, that the identifier is unknown and that the game is not installed. The starter tests refer to these as `msgPlayUnknownGame` and `msgPlayNotInstalled`. I append them after the existing added texts so every current index keeps its meaning.

With two more entries the count becomes 283. The boundary checks move with it: index 283 must be a real message and 284 the end marker. That pins the upper edge exactly, so a missing or extra entry shows up. The new texts probably live in a separate messages header, and their exact wording still needs a check in the translations.